The contour CSV and the DXF outline come from separate entry points for the planar design and the round (axisymmetric) design. The two kinds of nozzle therefore drift apart in what the files say and in how the comment and header lines are built. I want one description of a finished design that every export reads, whichever kind of nozzle it is. The planar output should stay exactly as it is today. A round nozzle's CSV should say it is a radius profile, and its DXF comment should say the nozzle is axisymmetric.

Today the contour writers in the report header take a `nozzle::DesignResult` directly. `WallPoints` reads the wall as the characteristic-net points (j, N + 1). `WallContourCsv` prints "x,y" and then those points. `NozzleOutlineDxf` draws the mirrored planar outline, and `GasNote` builds the 999 comment from the result's gamma. The round nozzle reaches the DXF through its own overload taking `AxisymmetricDesign`, and its summary goes through `AxisymmetricSummaryText`. Every output therefore has one path per design type, and what the two paths write depends on keeping them in step by hand.

I am introducing a single design record that both design types convert into through `nozzle::RecordOf`. The writers will take only that record. The alternative is to keep adding overloads per design type, which the code already leans toward. I don't want that, because each new output would double again and the comment logic would split. `GasNote` becomes `DesignNote`. It names "axisymmetric nozzle" for a round design and the gamma for a non-air gas, joins both with ", ", and stays empty for a planar nozzle in air. A round nozzle's CSV header becomes "x,r". Its DXF is the half profile to revolve, with the wall as one POLYLINE, throat and exit sections as LINEs from the axis to the wall, and a second 999 comment saying it is a profile to revolve. The planar DXF stays the full mirrored outline.

The record must carry the wall at full double precision. The existing CSV test compares each parsed value with `r.net.y(j, 8)` for j = 0..7 using exact equality, and it expects the text to begin "x,y\n0,1\n". Any rounding or recomputation inside the record would break that. The scale test with "25.4mm" must still multiply every coordinate. The DXF tests must keep zero errors and zero fixes in ezdxf, with the units code 4 for "10mm" and 1 for "1in".

These tests only need their calls wrapped in `nozzle::RecordOf(...)`. The expectations themselves should not move, and that is the point: they show the planar output is unchanged. Other callers need the same change. The consistency checks switch `MakeDrawingPlan`, `NozzleOutlineDxf` and the summary over to the record, using `report::SummaryText` in place of `AxisymmetricSummaryText`. The CLI includes the record header as well. Anything else calling `GasNote` or the old overloads still needs a look.

The tests should pin down unchanged planar bytes: the header, the first point, exact values and the scaled values. They should also confirm that the round DXF still opens cleanly with exact vertices. It would be worth adding a check that a round nozzle's CSV starts with "x,r" and that its DXF carries the axisymmetric note, since nothing here exercises those new paths yet.